When I change the decimal separator in the Settings dialog while the Analysis pane is open, the numbers listed there keep the old separator. They only pick up the new one after the next analysis run. The pane should show the chosen separator as soon as the Settings dialog closes, so the list stays consistent with the setting.

Settings1Click runs the option dialog modally through Platform().RunModal. Afterwards it only syncs the BreakAtPoles1 check mark with Break_At_Poles, because Reset Defaults can change that choice. Nothing tells the Analysis pane that formatting may have changed. The row strings were probably formatted when the analysis ran, so they keep the old separator until something rebuilds them. The fix is to call RefreshAnalysis after the dialog returns, next to the existing View sync. I'd rather reuse that existing refresh path than add a separator-specific hook in the dialog or make the pane watch the setting. Settings1Click is already where post-dialog state is reconciled. The refresh should probably do nothing when the pane is closed or empty, but I still need to check that it handles that.

The test should open Analysis and plot sine and cosine. It should find the f1 maximum row near pi/2 and confirm its X starts with "1.". Then it installs a modal answer that calls SetDecimalSeparator(',') and accepts the dialog, runs Settings1Click, and expects the same row to start with "1,". The option dialog is injected through SetStartupWindows, which is why the test needs the option dialog and test platform headers.